The thread pool that backs parallelFor and wakeWorkers is written in a style that differs from the project's current conventions. Its private members use a trailing underscore, pointer and reference marks sit against the type, and one-line if and for bodies share the line with their condition. The same drift appears in the view, defaults and benchmark code. I want the pool brought in line with the project-wide style, with no change to its behaviour or timing, so the codebase reads uniformly and automated formatting stops producing noise in unrelated edits.

The pool owns one Share per worker, plus one for the caller. tryRun takes a try-lock on the call mutex, splits the index range across participants, and publishes a new generation with the open bit in the packed state word. It then does its own share in work(0), clears the open bit, and spins and yields until the busy count drops to zero. Workers stay awake for a while in awaitAwake, then sleep on the bell atomic, counting themselves in the sleeper counter. All of this works. The only problem is how it looks: members are named callMutex_, shares_, task_, participants_, state_, alarms_, sleepers_, bell_, stopping_ and workers_, declarations are written like `Pool&` and `const std::function<void(int)>*`, and guards such as `if (count <= 0) return;` sit on one line.

The convention now is an m_ prefix for members, the & or * attached to the name, and every if or for body on its own line. A formatter can handle the spacing and line breaks, including wrapping the long compare_exchange_weak condition in join so it fits the column limit. It cannot rename members, though. So I rename each one by hand to its m_ form, keeping the same set of members in the same declaration order, and then let formatting settle the rest. I considered keeping the trailing underscores and only reformatting. That would leave this file at odds with the rest of the code, which the other files in this pass also move to m_ (FrameTicker's view pointer, View's clock field), so it isn't worth it.

The rename has to stay purely mechanical. Locals named state, generation and alarms currently sit next to state_, alarms_ and friends. After the rename they sit next to m_state and m_alarms, so nothing is shadowed and no name collides. The worker lambda captures this and reaches members implicitly, so it needs no change beyond the rename. alignas(64) stays on m_state and m_alarms, and the trailing comment on m_bell stays. Every memory-order argument and every comparison, including the `< kCallerPolls` poll bound and the `> 0` sleeper checks, must come through exactly as it is.

Breaking the one-line guards onto two lines must not change which statement each condition governs. This matters in the destructor's join loop, in notifySleepers, in join's early return and the `slot < m_participants` check, and in parallelFor's serial fallback loop. None of these guards has braces, so each body is a single statement and the split is safe, but I check each one.

Other files change alongside this one. The view's clock field is written from FrameTicker, so the View header needs its member renamed as well, and any friend access has to compile against the new name. The defaults store and the benchmark only reflow and reorder includes, and I expect nothing to break there. I'll still check that reordering the Qt includes and the lazy_grid header doesn't expose a missing transitive include.

For tests, the point is that behaviour is identical. Existing coverage of parallelFor should still pass: every index runs exactly once whether the pool takes the call or it falls back to serial, a concurrent caller gets the serial path when the call mutex is held, and wakeWorkers on a single-thread machine does nothing. A build with warnings enabled should report no new shadowing. Running the threaded tests under a race detector would confirm that the reformatting didn't accidentally change an ordering.